A finished file that is moved into its place can still be lost, or left half-written, if the power is cut soon after the move. The same holds for a program folder that is being filled. Both should be written to the disk first, so that after a power cut each file is either whole or not there at all. That way a folder never counts as made while it exists only in memory.

Today the movein header promises only one thing: moving a file into place without replacing one already there. withoutReplacing ends in a rename, but nothing asks the system to flush the file's bytes before the move, or to flush the folder's entries after it. After a crash, the name can therefore point at an empty or partial file, or the move can vanish. I'll declare a small syncToDisk(path) beside withoutReplacing. It returns 0 or the system's error number, to match how withoutReplacing reports failure. It works on both files and folders, because a folder's entries need flushing too. It does not follow a link, so a link planted in place of a path gets refused rather than followed.

The fill code in the program folder then has to call it. It should sync each staged file before the moves, and sync the folder after the moves and again after its mark goes. The sync should be injectable through Options, so a test can record the order of calls and also make a sync fail. The test should pin down that order: the two staged files first, then the folder three times. It should also check that a failing sync leaves the folder as it was found, the same as a failing move does.